Reading a project snapshot goes over the reply's bytes twice. It walks the top-level members once, and then reads the metadata object's texts again in a second pass. I want the metadata texts gathered in the same single pass over the members, so large replies get read once instead of twice.

Today readProjectSnapshot calls UncheckedMembers, which steps over every top-level value by its brackets. Later it runs ReadTexts over the raw bytes of the last metadata member, so the metadata object gets read a second time. To avoid that, I'll move the Members reader after Texts and give it an optional set of texts options: a predicate on the key, a max depth, the unescaping parser and an output vector. For each member whose key matches and whose value is an object, Members reads that object as Texts does. It records the member's index so the caller can match it to the last of a repeated key. I'm using a std::function predicate rather than a fixed "metadata" name because the caller matches that name case-insensitively. The plain overload stays as it is.

Edge cases I need to cover. A repeated named key produces one entry per occurrence, in text order. A named member whose value isn't an object is stepped over. If a named object fails the texts check (a bad escape, a bad nested value, or going past max_depth), the whole call fails, but bad values in members that aren't named don't. Since the texts are now read before the caller picks the member, readProjectSnapshot has to look up the entry by member index. It should fail cleanly if the entry is missing.

Tests should check that the member list matches the plain overload, and that each texts entry equals what ReadTexts gives for that member's raw bytes, for both in_place settings. They should also cover the depth failures.